Everything about a seat's life is spread across the player record and the server's handlers: arrival, login, name, being removed by the host, being held for a player who drops out mid-game, and departure. That makes the rules hard to follow and hard to extend, for example so a returning player can reclaim a held seat. I want one place to own who sits where, with the player record keeping only what the game itself needs.

Today tplayer holds loginexpected, removed and heldfor next to name, connected and loggedin. TServer's asklogin, departure, heldseat and releasehold read and write all of them directly. Each handler has to keep the invariants in step by hand: a login is taken only when one was asked for, a host-removed seat is not held, and a held seat has no connection while the computer plays it for a name. Code that asks whether a person plays a seat probably checks connected and loggedin itself in several places. I will move the seat bookkeeping into a SeatKeeper that works on the GameState. The TServer handlers then only send what it decides. tplayer keeps name, connected and loggedin, and only the keeper writes them. A human() helper answers whether a person plays the seat. I could leave the flags in tplayer and only document them, but then every handler still has to keep the invariants itself, which is the problem I am fixing.

Every reader of loginexpected, removed and heldfor has to move to the keeper. The compiler will point to them. The name comment changes from login name to name at the table, probably because the seated name can differ from the login. Tests should cover these cases: a login that was not asked for is ignored; a host-removed player gets no hold; a player dropping out mid-game leaves the seat held; a returning player gets the seat back; and when the hold ends, the computer plays on for nobody.